Pressing Alt alone opens the main menu, and pressing Shift+Ctrl folds the control panel. Both happen on the key press. So when a user starts a desktop gesture such as Alt+Tab, Alt+F4, Alt+drag or Ctrl+Shift+click, the menu pops open or the panel collapses. The open menu can then swallow the keys the window manager is waiting for. These shortcuts should act only as taps: the modifier combination pressed and let go with nothing else in between. The desktop's own gestures must never trigger them.

Today `Form_KeyDown` maps the key and modifiers through `ShortcutFor` and acts at once. Alt (18 with Shift mask 4) opens the popup through `Command3_Click`. Ctrl with Shift held toggles the panel. Because this fires on the press, Alt+F4 or Alt+Tab opens the menu before the second key arrives. I can't undo that, and the open menu then grabs input. Trying to close the menu when F4 comes in would be fragile. The cleaner rule is to remember the candidate shortcut on key-down and fire it only on the release of a modifier key, codes 16–18. A non-modifier release must not fire it.

The key-down handler therefore just sets an armed shortcut. Any other key, such as F4 or the letter A, clears it because `ShortcutFor` returns None for it. A new `Form_KeyUp` clears whatever is armed and fires it only if the released key is a modifier. Auto-repeat sends Alt key-down again, which re-arms the same shortcut, so a long hold still opens the menu on release. Keys alone can't detect Alt+drag or Alt+Tab, though. The window manager may consume the second key, so my window sees only Alt down and Alt up. For those cases I'll add a public cancel. An application-wide event filter calls it on mouse presses and double-clicks, and on window or application deactivation. The filter is installed only when a QCoreApplication exists, so plain unit tests still construct the menu. Key release must also be routed through `FrameServices` and `FrameObjects`, and the form must deliver KeyRelease events.

The test should check several things. Alt+F, Shift+Ctrl+A and Alt+F4 sequences, each with full press and release, fire nothing. An Alt press alone does not open the menu until it is released. A repeated Alt still opens the menu once. A cancel between press and release suppresses it. Shift+Ctrl and Ctrl+Alt taps produce toggles 1 and 2.